The wait loop in RealUpdateRun::run scans the scenario's process table for running updaters on every pass. A pass happens roughly every 10 ms. That costly lookup slows the tests and loads the machine. It should run less often, while reaping children and handling events stay as responsive as they are now.

Each pass of the loop does three things. It calls QCoreApplication::processEvents with a 10 ms limit. It reaps children through the siginfo_t loop. Then it recomputes running from m_Scenario.updaterProcesses(). That call probably walks the process table, so doing it every 10 ms costs far more than the loop needs. I want to keep reaping and event handling at their current rate and throttle only the lookup. I'll add a QElapsedTimer that refreshes running only when the timer is invalid or at least 100 ms have passed.

Because of that validity check, the first pass still takes a fresh look. I'll move running out of the loop and start it as true. Even if it started as false, the first pass would take its look before the end condition is checked, so the start value is never used. Between looks the value can be out of date by up to about 100 ms. That only delays the exit, and the existing quiet period after firstEnded already allows for a detached start being between its forks, so I expect the result to stay correct. A test should check that a run still ends once every updater has finished, and that it does not end early while a detached updater is still starting.